The music module the show plays comes through libxmp, and nothing checks what libxmp does when a module lies about its sample sizes. An XM file whose first sample header claims hundreds of megabytes or gigabytes, though the file is only tens of kilobytes, should either be refused or loaded with no more than the file actually holds. It must not make the process reserve memory to match the claim. The show relies on the library for this, so a test should hold the library to it, in the same way other loaders are now held to "costs what the file holds".

The music module tests already cover truncated copies of the module: each cut copy is written to a temp directory and must fail `xmp_load_module`. Nothing covers a module that is whole but makes a false claim. Our own code sizes nothing inside the module and hands the file straight to libxmp. So if a sample length field says 2 GB, whatever libxmp allocates is what the show pays. Other loaders are getting the same kind of check, using a shared peak-resident-memory helper from `support/peak_memory.h`: the Ogg stream with an inflated granule and the 3ds chunk that claims 4 GB. The module should be checked the same way.

To inflate a claim I have to find the first sample header in the real module bytes. The XM layout is a fixed header, with the header size at offset 60 and the pattern and instrument counts at 70 and 72. Each pattern is its header length plus its packed size at offset 7. Each instrument header starts with its own size, and its sample count is at offset 27. When an instrument has no samples, only its header is skipped. When it has samples, the first sample header follows immediately, and the sample length is its first u32. I'll assert bounds as I walk, and also assert that the first sample really has data. Otherwise the test would prove nothing.

I'll patch that length to two claims, 0x0FFFFFF0 (about 256 MB) and 0x7FFFFFF0 (about 2 GB). I'm not touching the 32-bit sign edge, because the question is cost, not overflow. I'll write each variant to a per-pid temp directory as the truncation test does, take a `PeakResidentGrowth` snapshot right before `xmp_load_module`, and read its kb right after. The growth must be non-negative, which is a sanity check on the helper, and under 16 MB. That is far above anything a 94 kB file can justify and far below either claim.

The test must not pin whether the load succeeds or fails. libxmp may clamp the sample to the bytes that remain or refuse the module, and both are acceptable. If it loads, I'll check through `xmp_get_module_info` that `xxs[0].len` is smaller than the file size, meaning the clamped length came from the file and not from the claim. Then I release the module. The context wrapper handles teardown, and the temp directory is removed at the end.

One caveat: peak RSS only counts pages that are actually touched. A lazily reserved 2 GB allocation that is never written would not show up as growth. The length check on success partly covers that gap. The 16 MB bound is also deliberately loose, so that allocator noise from loading the real module does not make the test flaky.